When a previous session is imported, names that differ only in case collapse into one entry: each later file replaces the earlier one. The imported tree should keep every such file as it was on the disc. Also, when a newly added file replaces an imported entry, it should carry its own date and the image's time zone, not leftover imported-date details.

Today AddFileEntry always calls FindEntryByKey with the upper-cased long name. Whatever it finds is treated as the same file and gets overwritten. That is right for user additions, but on import two records like "Readme" and "README" are separate files. The second one currently wipes out the first. I'll add an Apart parameter, defaulting to false so AddFile and AddDir keep their behaviour. When Apart is set, existing is forced to null, so the entry is appended beside its twin. The import code, with its CaseTwins marking on the directory, decides when to pass it. I'm not changing NameKey, because normal adds still rely on merging by key.

Imported entries are about to carry DateUnspecified and RecordedZone, and the directory writer will honour both. When a user file replaces an imported entry, those stale values would make the writer emit zeros or the disc's offset for a file that has its own date. So on every reuse I reset DateUnspecified to false and RecordedZone to TablesZone. Tests should cover two case-twin imports both surviving, a normal add still replacing an entry of the same name regardless of case, and the replaced entry's date being written with the tables' offset.